The desktop game plays each MIDI tune as an Ogg Vorbis file rendered at build time and stored beside it. Decoding that Vorbis stream while the tune plays is most of what the game spends on music, and it lands on the mixer's thread. The desktop should play a pre-rendered file that costs less to decode, with the same seamless loop and the same check that the file was rendered from the MIDI file beside it. The web page still needs Ogg Vorbis, because that is what every browser decodes, so both renderings have to keep working.

Today the loader takes a tune's path, swaps ".mid" for ".ogg" in RenderedTunePath, and reads at most kMaxVorbisFileBytes of that file. It hands the bytes to RenderedTuneProblem along with the MIDI data, and if that check passes it keeps the bytes in the Tune and streams them through Mix_LoadMUSType_RW as MUS_OGG. The cost comes from decoding Vorbis on the fly. FLAC decodes at roughly half the cost on the mixer's thread, so the desktop rendering should be FLAC.

Now that the renderer can write several outputs from one render, chosen by extension, and RenderedTuneProblem tells FLAC and Vorbis apart by their signatures, this file needs only a few changes. RenderedTunePath returns ".flac". The read cap becomes kMaxFlacFileBytes from formats/FlacStream.h, which replaces the VorbisStream include. The mixer is told MUS_FLAC. I also rename the local buffer so it doesn't claim to be Ogg. The loop comments and the MIDI digest check stay as they are, because the FLAC file carries the same comments. I'm not decoding to PCM up front, even though that would be cheaper still on the mixer's thread, because whole tunes in memory would cost far more than the compressed bytes. I'm also not sniffing the format at load time. The path decides which file the desktop reads, and the Vorbis files are the page's.

Edge cases: a leftover ".ogg" beside the MIDI file is simply not looked for, so a build that hasn't produced the FLAC yet fails with a read problem rather than silently playing stale audio. A FLAC file over the cap is refused before parsing. Tests should pin that ReadFlacStream reports channels, rate, frames and comments. They should check that truncation anywhere before the first frame's sync is refused without reading past the end, that damaged block headers are refused, and that a file over the size cap is refused. They should also check that RenderedTuneProblem accepts the matching MIDI file and rejects a foreign one.